When the first process after a reboot opens the board state file, it resets the board lock and stamps the new boot mark before anyone has checked that the file holds a usable board. A file whose two board copies both fail their check should be refused at that point and left untouched, with the same corrupt-board message and reset advice that later access already gives.

Today BoardStore::Open maps the file, compares ReadBootMark against os::BootMark, and on a mismatch calls SetUpBoardLock and WriteBootMark unconditionally. The slots are only checked later in Begin, under the lock, where LoadNewest returning a negative slot leads to a refusal that says the file is corrupt (unless acceptCorrupt is set). So a corrupt file still gets written to on the first open of a boot, which makes it harder to inspect or recover. On a new boot no other process can be using the file, so I can run LoadNewest into a scratch BoardRecord before touching the lock. If the slot is negative I return Refused with the corrupt text and resettable set to true, and I write nothing.

Because the message now appears twice, I am moving the text into a shared constant so Open and Begin read the same. I am not putting the check on every open, only on the first one of a boot. Later opens keep relying on Begin's locked check, and that matters because another process may be writing then. One open question is the reset path. If reset goes through Open, it needs a look to make sure a corrupt file can still be reset. Tests should cover three things: a file with both slots corrupt and a stale boot mark is refused with the corrupt message; its bytes, including the boot mark, stay unchanged; and a valid file still gets its lock set up and its boot mark written.